When a page is too large to be decoded whole and the user asks for it to be turned (rotated by quarter turns) while adding it to a TIFF or PDF, it is not read by bands as it is written. Only unturned large pages go in that way. Turned large pages should go in by bands too, with the requested turn applied on top of the page's own stored orientation.

Today, in addSource, when ActivateFrame fails for a page, the code falls back to the banded path only if `turn == 0`. Otherwise `added` is nullopt and the page does not go in by bands. The copy path in CopySource::addDecoded has the same guard, `quarterTurns % 4 == 0`. The cause is that the banded reader has no way to be told about a turn. Its decodeFrameRows already handles a page stored on its side through the page's orientation tag, though, so a turn is only another orientation to combine. I am threading `quarterTurns` through readFrameRows and decodeFrameRows, AppendFrameStreamed, and GdipSaveAddFrameStreamed, and giving addStreamed a quarterTurns parameter. The guards then go away.

I am not turning the rows in the writer, because that would mean buffering the whole page, which is what the banded path exists to avoid. In the TIFF decoder I combine the stored orientation with the requested turn through turnedOrientation. A stored value outside 1..8 counts as 1. The stored tag stays in the metadata as the page's own fact, matching how a decoded page is turned. The default `quarterTurns = 0` keeps other callers unchanged. The fax branch still skips the banded path. A test should add a large page with one and three quarter turns. It should check that the output's dimensions are swapped and the pixels are placed correctly. It should also cover a page that already carries a rotating orientation tag, so that the turns compose, and check that zero turns still gives the same result as before.